Looking up a clause to delete it is slower than it needs to be. The lookup always walks the whole bucket chain and keeps the highest reference it has seen, because after the table grows the chains are no longer ordered from newest to oldest. With many duplicate or colliding clauses this adds up on every deletion. Chains should stay newest-first through any resize, so the lookup can stop at the first match and still return the most recent copy. Reserving room for many clauses should also not rebuild the table once per doubling.

Right now `link` pushes a clause onto the head of its bucket, so inserting in arena order gives chains that run newest to oldest. `rehash` breaks that. It doubles `buckets_`, walks each old chain from its head and relinks each clause at the head of its new bucket, which reverses the relative order. `find_latest` copes by scanning the whole chain, skipping entries below the current `best`, and keeping the highest matching reference. That gives the right answer but always costs a full chain walk. `reserve` adds to the cost by calling `rehash` once for every doubling until it reaches `want`.

My plan is to rebuild the buckets from the arena itself rather than from the old chains. `rehash` takes the target bucket count, resets `buckets_` with `assign`, and steps through the arena record by record with stride `size_of(r) + kExtra`. It links every record for which `present(r)` holds. Since this is the same order as insertion, every chain comes out newest-first. That invariant lets `find_latest` break on its first full match. It also lets me assert that references strictly decrease along a chain, so a broken ordering shows up loudly instead of as a quiet wrong answer. `reserve` can then compute its final size once and rehash once.

The ordering of work in `insert` has to change. Today the new record is already in the arena when `rehash` runs, and `link(r)` follows. An arena walk would link r during the rehash and then link it again. So the capacity check moves ahead of the push, while the arena still ends at the previous record. I need to check that `present` rejects deleted records, so they are not put back into chains. I also need to confirm that the `before` value returned through `prev` still lets the caller unlink correctly now that the loop stops early. Since p is the predecessor of the matched r, I expect it does.

Tests should add the same clause several times, with enough other clauses in between to force one or more resizes, both through `insert` and through a large `reserve`. Each delete should remove the most recent copy, and the next lookup should find the one before it. Clauses deleted before a resize must stay out of every chain afterwards.